The processing checks pass a plug-in as long as its output stays finite, within the bound and fully written, and its inputs are left alone. That misses plug-ins that break only at some sample rates. At some rates the output can sit pinned at the limit, or freeze on one value (often silence) while music plays. We also only exercise the default settings, so extreme control values at unusual rates never get run. The processing tests should catch both faults at every rate, with all controls lowest, all highest and in random mixes.

Right now `processFormats` runs every rate, block size and precision and fails a format when `check.levels.clean()` is false or the inputs were touched. `describe` then lists non-finite samples, samples beyond the bound, unwritten samples and changed inputs. `processHostSizes` uses the same test. Nothing looks at how the output behaves over time. An output frozen on one value passes. So does an output that clips at exactly the bound, because `overBound` only counts magnitudes strictly greater than the bound. Every run also uses the plug-in's default settings.

An absolute rule would be wrong for both new faults. A limiter or clipper may sit at the bound by design. A gate or a plug-in with latency may output the same value for a while. So I judge each rate against the same setting at 48 kHz, the rate most plug-ins are built and tuned for. `referenceOf` records the peak there and the longest unchanged run, converted to seconds. The new `faults` replaces `describe`. It keeps the old entries and adds two more. An at-bound count is a fault only when nothing beyond the bound was reported and the 48 kHz peak stayed under 0.9 of `options.bound`. A stuck run is a fault when its length in seconds exceeds `options.stuckSeconds` plus twice the 48 kHz run. I measure in seconds, not frames, so 8 kHz and 384 kHz are held to the same time span. The factor of two and the fixed slack leave room for latency that scales with rate. Each fault's message gives the 48 kHz figure next to the failing one, so the report explains itself.

For `processFormats`, each precision gets one reference run at 48 kHz, in blocks of 512, for 16 blocks, on a fresh instance with the same music seed. The rate loop then compares against it. I'll add a new test, `processSettings`, for settings. It covers four settings: every parameter at 0, every parameter at 1, and two random mixes drawn from `context.random(13)`. For each setting it runs the 48 kHz reference and then every rate in `kRates`. It uses blocks of 512, a length of `max(0.05, context.seconds(0.1))` seconds rounded down to whole blocks plus one, and float if the effect supports it, else double. When a check fails, the message lists the values the controls were set to, so the setting can be reproduced. The heartbeat beats after each run because there are many runs.

`processHostSizes` has no natural reference, so it passes an empty `Reference` at 48000. That leaves the stuck limit at `options.stuckSeconds` alone. It also means any sample at the bound now fails there, since the reference peak of zero is below 0.9 of the bound. That is stricter than before, and it's worth a look at whether plug-ins that clip by design will trip it.

This needs support elsewhere. `Levels` must count `atBound` and track the longest per-channel run of equal values and its value, and `merge` must carry both. `Options` needs `stuckSeconds`. The new test needs a declaration and a place in the test table. One edge case: runs carry across blocks inside one `Levels`. If `runFormat` reuses a `Levels` across input changes, it probably has to restart the run counters. Only the first eight channels are tracked, which I accept.

The tests should pin down five cases. A plug-in that goes silent only at high rates fails with a stuck message. One that clips at the bound at 8 kHz but peaks well below it at 48 kHz fails with an at-bound message. A limiter that sits at the bound at every rate passes. A plug-in whose 48 kHz output already holds still for a long time is not failed at other rates for the same behaviour. Failures from the settings test name the setting values.